The sources do not follow one consistent layout. Some files put function braces on their own line while others attach them. Short helpers are spread over several lines in one place and kept on a single line in another. Trailing comments are spaced unevenly, and a number of statements run well past the line length the rest of the code keeps to. I want the whole project in one uniform style with a fixed column limit, with no change in behaviour. Reviews and future diffs should then show only real changes, not layout noise.

In the compound-file image and writer code, a handful of statements are far longer than the rest of the file. Each is a single line that can hold a guard and its throw, a loop header and its body, or a call with a long argument. Examples are the out_of_range throws in dirEntryOffset, checkRange and setMiniFatEntry. Others are the storageFor call in addStream, the mini-stream loop and std::copy in build, the writeChainBytes lambda header, the recursive build lambda, and the kFirstMiniFatSector header field. Nothing about them is wrong functionally; they just break the width the code otherwise respects.

The other sources are in the same state in different ways. Some use braces on their own line for functions, some don't, and spacing before trailing comments varies. The sensible fix is to run one formatter configuration over everything in a single pass instead of patching files by hand. Then the result is reproducible and later edits can be checked against it. For this file the formatter's job is mostly wrapping. The surrounding code already uses attached braces and one-line guards where they fit.

I'll accept the formatter's output rather than restructure code to avoid the wraps. Renaming variables or splitting expressions into temporaries would make some lines shorter. But that turns a purely mechanical change into one that needs real review, which defeats the point. A few results look a little awkward. The clearest is the std::function declaration for the recursive build lambda, where the second parameter ends up aligned far to the right. I'd still rather keep that than hand-tune an exception the formatter would undo next time.

The thing to watch is that wrapping never changes meaning. Where an if-statement's throw moves onto the next line, the throw is still the sole, unbraced body of that if, so it stays guarded. The same holds for the mini-stream for-loop whose push_back moves down a line. The std::copy destination, the ternary in the kFirstMiniFatSector put32, and the storageFor argument keep the same expressions; only the line breaks move. Comments and string literals must come through untouched. In the other files this includes the trailing comments on the kMaxBytes and kEndMarker constants, which only gain spacing. In the layer table, only the column alignment of the initializers shifts.

Beyond this file, the same pass touches the reader, the document/layer code and the test helpers. It collapses short functions like fail, truncated, inside and styleOf onto one line, attaches function braces, puts short single-statement guards on the if line, and normalises the namespace-closing comment. The project should probably also gain a way to enforce the style, such as a format check, so drift doesn't return. How and where that check runs still needs a look.

Since nothing behavioural changes, there is no new unit test to write. What matters is that the project builds cleanly and the existing tests pass unchanged, particularly the compound-file writer round-trips and the range-check throws. A second run of the formatter over the result should produce no further edits, which shows the configuration is stable.